Several network menu tests repeat the same five-step opening word for word. Each one starts the game, goes to the main menu, opens the multiplayer menu under a player name, joins the host's session at a given address, and asserts that the game reached the multiplayer race state. The copies differ only in the address and the name. That makes the tests longer to read and means any change to how the game joins has to be made in every copy. I want that opening written once and shared. Each test should still fail at the point where the join goes wrong.

In the network menu test fixture, four tests have the same block. Each calls `StartGame()` under `ASSERT_TRUE`, then `GoToMainMenu()`, then `OpenMultiplayerMenu(name)` and `Join(address)` each wrapped in `ASSERT_NO_FATAL_FAILURE`, and then asserts `g_GameState == GAMESTATE_MULTIPLAYER_RACE`, streaming `g_LastError` into the message. The copies vary only in the address, which is always `AddressText(5)` here, and the player name, which is "Ann" or "Jo". The fixture already has protected helpers for this kind of thing, such as the "Host a Game" helper for the UK Dirt Track, so a join helper fits there.

I'll add a protected member, `StartAndJoin(address, name)`, that does those five steps in order. Its body keeps the same assertions. The catch is that gtest's `ASSERT_*` macros return from the function they are written in. Inside a helper, a failed assertion only leaves the helper, and the test body would carry on and read `g_LocalPlayerId` from a game that never joined. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the test as soon as the helper records a fatal failure, which gives the same early stop the inline code had. For the same reason the helper has to return `void`, since `ASSERT_*` only compiles in void functions. That already matches how `OpenMultiplayerMenu` and `Join` are used.

I could have the helper return a bool and check it with `ASSERT_TRUE`, the way `StartGame` and `JoinAsBot` work. But then the inner checks would become `EXPECT`-style or hand-written conditions, and I would lose the `g_LastError` detail on the state check and the precise failure points from the nested helpers. Keeping it as a void helper with assertions inside, wrapped at each call, keeps the diagnostics as they are.

The address is taken as `const std::string&` because `AddressText(5)` probably returns a string; that needs a quick check, since a pointer return would also bind through a temporary. The name stays `const char*`, as `OpenMultiplayerMenu` is already called with string literals. The argument order is address first, then name, so each call site reads as "join this session as this player".

Other tests may have close variants, for example ones that don't assert the race state, that join a different address, or that do other steps between opening the menu and joining. Those stay as they are unless they match exactly, because forcing them into the helper would change what they check. Each of the four tests I'm touching does the same thing after the join as before: it reads `g_LocalPlayerId`, waits on host events, or closes the host session. The order is unchanged, because the helper runs at the same point in each test.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that all four tests still pass, and that a join that fails still stops the test at the helper call instead of cascading into later assertions. Breaking the join locally, for example with a wrong address, should show that the failure is reported from inside the helper with the error text attached, and that the test stops there.